Several GUI test fixtures that drive the main and view windows against a simulated breathalyser repeat the same setup and teardown. Each one declares its own simulator, Qt UI bridge, shared state, form pointers and message-box list. Each one also wires the simulator's receive handler into Comm1ReceiveData, builds TForm1 and TViewForm, attaches them to the bridge, and shuts everything down in a fixed order. Copying this into every test file invites drift and forgotten shutdown steps. The calibration badge tests should use one shared fixture so that opening and closing windows happens the same way everywhere.

CalibrationWindows derives from WindowFixture and owns everything itself: a SimComm, a QtUi bridge titled "Brevalon® Data Manager", a SharedState built from both, unique_ptrs for TForm1 and TViewForm, and a vector of box texts. Start sets the receive handler to feed Comm1ReceiveData, builds both forms, sets the clock on each, and attaches them to the bridge. The destructor shuts down the bridge, stops the search, then stops the simulator. It also has its own Connect that fires BootDelayTimerTimer and polls up to 10000 ms for the download button and the "Breathalyser successfully connected." line. DemoUpdateTest and UpdateWindowTest carry nearly identical copies.

I'll move this into a SimWindowFixture under gui/. It will own sim, bridge, state, form1, viewForm and boxes, and offer OpenWindows and CloseWindows, with teardown in the same order as today. Each test still configures devices and ports.names before calling OpenWindows, because the forms read ports at construction. SetClock stays per test, because only some fixtures use a FixedClock. CloseWindows is an explicit call, not automatic in the base destructor, because DemoUpdateTest must clear state.web and remove the firmware store after the windows close. Connect is probably worth sharing too. I need to confirm that the shared version keeps the same poll condition and timeout before I delete the local one, since the badge tests depend on it.

Member order matters. BoxAnswerer's lambda pushes into boxes and the forms reference state, so base-class members outlive derived ones, and that is fine. Most of the includes go away. The tests themselves should pass unchanged: badges, downloads and message-box texts behave as before, and no thread or port should be left running after teardown.